Chart pictures exported at any scale other than 1, or from an anti-aliased chart, are drawn on a separate picture path. That path does not go through the same painting a screen of that device pixel ratio uses. A PNG saved at Scale 2 can therefore differ from what a 200% display shows for the same chart. Exported pictures at any scale should be exactly the control image as the chart paints it at that device scale, so on-screen and saved output match. The chart's own scale should be restored afterwards.

Today PaintChartPicture has two branches. At Scale 1 in the exact mode it temporarily forces the chart's device scale to 1 through TExactScaleLoan and copies the control image. For every other case it resets the picture, gives it a draw mode of the requested scale and the chart's anti-aliasing, sizes it to the chart, and runs PaintOnPicture with ChartPainting. That second route is a separate drawing of the chart. It probably misses what the control image's own paint does at a device scale, such as the new direct-box fills for non-anti-aliased targets, so the exported picture and the screen at that ratio can disagree.

I want one route. I'll turn the loan into a general device-scale loan that takes a Scale, sets it on the chart, and puts back the kept scale on destruction. PaintChartPicture then checks the scale, takes the loan, and assigns PaintedImage(Chart). The Scale 1 exact case becomes just a special case of this, with the same result as before. The destructor calls SetDeviceScale, which can repaint and so allocate. It must not throw out of a destructor, so I'll swallow exceptions there: the kept scale was already valid, so only memory can fail.

The header comment for pictures needs rewording to say they are the control image painted at device scale Scale, and that the chart paints again at its own scale afterwards. A test should confirm a few things. The picture at Scale 2 equals the control image of the chart set to device scale 2. The chart's scale and image are unchanged after the call. Scale 1 without anti-aliasing is still pixel-identical to the exact raster. An invalid scale still raises before the chart's scale is touched.